If the program ends on a signal while the console is in its changed terminal mode, the terminal is left in that state. SIGHUP, as when the terminal window closes, is not handled at all. Every exit signal should end the program cleanly and give the user back a working terminal.

Right now install_exit_signal_handler registers exit_signal_handler only for SIGINT and SIGTERM. run_cleanup calls just the registered cleanup. The console line reading now seems to switch the terminal mode, going by read_console_line taking a prompt and read_console_char in the tests. So an exit through run_cleanup has to put the terminal back first, before the caller's own cleanup runs. I call restore_terminal_mode from the terminal mode header at the top of run_cleanup. Probably it has to cope with being called when the mode was never changed; I still need to check that. A hangup should get the same treatment as SIGINT and SIGTERM.

Listing the signals one by one in each place would drift. I keep them in one EXIT_SIGNALS array and loop over it when installing. I also add fill_exit_signal_set so that code which blocks these signals, probably around the terminal mode switch, uses the same set. I keep sa_flags at zero so a blocked read still returns EINTR. A test should send SIGHUP during a prompt and check that the mode is restored and that the cleanup runs once.